The agent's integration tests send requests with made-up Host values such as "a" or "x". The agent is expected to accept only Host values that name the address it listens on. The tests should send a realistic Host, so they keep testing what they mean to and are not refused early.

Every raw request these tests build with a Host header uses a placeholder Host of "a" or "x". Until now that has not mattered, because the agent only checks that some Host is present. The "no Host" case in the malformed-requests test expects 400. Once Host is checked against the loopback address the agent is reached on, probably right after parsing, every one of these requests would be turned away. The cancellation tests here would then fail in a misleading way: in this NginxAPI test, module.AcceptRequest would time out because the request never got past the agent. The Hardening and Http tests would get the wrong status. So each placeholder becomes "127.0.0.1", matching the loopback address the tests connect to.

I keep the requests themselves otherwise unchanged and leave the "no Host" case without a Host, so it still pins down the 400. Any shared helper that builds requests, such as RawExchange callers in other suites, probably needs the same look.